Opening or saving a large ontology needs far more memory than its data. Loading pulls every stream of the image file into memory before any table is parsed, so the whole file sits beside the records built from it. Saving builds each table's complete packet in memory before writing it. With big tables this can double the peak memory use or exhaust it. Loading and saving should stream table data to and from the file in bounded pieces. Everything else should behave as now: the same file format, the same errors for damaged files, and a failed load still leaves the open ontology unchanged.

Today `LoadOntologyImage` decodes the directory and then walks the stream lengths. It refuses a negative length or one larger than what the file still holds, and then reads every stream into its own `std::string`. Only after that does it wrap each table's string in a `TMemoryStream` and pass it to `LoadTableFromStream`, which fills a scratch table. So at peak, every packet of the file is in memory together with the records being parsed from it. `WriteOntologyImage` has the same problem in the other direction: for each of the five tables it clears the buffer, serializes the whole table into it with `SaveTableToStream`, records the buffer size as the table's length, and then writes it out.

On the load side I keep the validation pass exactly as it is. All lengths are checked against `remaining` before anything is read, so a bad directory is still refused before any memory is taken for it. The only stream I still read whole is the metadata, which is small. It has to wait anyway, because it is applied last, after the tables are adopted. For the tables I call the packet reader's new source-based entry point, `LoadTableFromSource`. I give it the declared length and a `TPacketSource` lambda that reads straight from `file`, so the packet is parsed a few megabytes at a time. `LoadTableFromBytes` would not help here, because it still needs the whole packet in memory. The scratch tables and the later `AdoptContents` loop stay as they are, so a failure in any table still leaves the open ontology untouched. One thing I need to confirm in the reader is that it consumes exactly `length` bytes even when the parse ends early in the packet. Otherwise the next table would start at the wrong offset in the file.

On the save side, the packet writer now flushes its buffer to a `TStream` once the buffer reaches its flush size. So I need a `TStream` that appends to the `TFileReplacement`. I considered handing the writer something that can seek, since the file itself can seek and I use that to rewrite the directory afterwards. I decided against it. The writer's patching now assumes the patched bytes have not been flushed yet. A stream that refuses `Seek` with `EStreamError` makes any attempt to go back fail loudly instead of corrupting the file silently. `Read` returns 0, and `Position` and `Size` are just the count of bytes written so far.

Each table's length is then the difference in `Position` before and after `SaveTableToStream`. Because the adapter counts only what passes through it, the metadata written earlier through `file.Write` does not skew these values. The directory is still written afterwards by seeking the file back to just after the magic.

The edge cases are on loading. A file that ends before the declared length must give `EStreamError`, which the source contract promises. A length of zero must still reach the reader, so that it reports an empty packet just as it did before. The metadata read must fail with `kStreamReadError` on a short read, as the per-stream read did before.

Tests should round-trip a table whose packet is well past the writer's flush size, and check that the directory lengths match the bytes on disk. They should check that a truncated table stream raises `EStreamError` and leaves the ontology as it was. They should check that an oversized or negative directory length is still refused before any table is touched. Finally, a packet corrupt in its middle should fail without changing any table.